The paint probe cannot exercise the motif and area tools reproducibly. Scripts have no way to choose the work bitmap file, fix the spray tool's randomness, or set tool pop-up options such as slope, line type, width, outline mode and insert/delete. Without these, such tests cannot be deterministic or cover those tools.

The paint probe header declares PaintScriptOptions holding the sizes, symbols, undo limit and script path, plus a PaintScript class with Snapshot, Event and Flags helpers. Nothing there lets a script name the work bitmap the motif code writes to. Nothing seeds the spray randomness, so its output probably differs from run to run. There is also no hook for the tool pop-up buttons. I add an optional seed, left unset by default so the tool behaves as it does now unless --seed is given, and a workBmp string defaulting to "Clip.bmp". The comment records that the untouched copy is the name plus "O".

A private Option(name, value) sits beside Flags. It maps a script word onto a ToolOption and presses the matching pop-up button. Unknown names should throw a usage error. Outline and insert/delete values have to be translated into button indices, and a value that matches no button needs a decision. The constructor must also reset the shape settings, set a fixed test palette and set workBmp, so that snapshots are repeatable. Tests should pin the seeded spray output, the caption and motif lines the hooks print, and each option name.